When a voice record is the context in the score tree, choosing the record's "Create" command does nothing, because that command has no handler. Only the dedicated "new voice" command adds a voice. "Create" on a voice record should add a new voice, just as "Create" on a movement adds a movement.

Today RegistriereBaumBefehle builds the `satz` lambda and registers it under both BEFEHL::Erstellen and BEFEHL::NeuerSatz. The voice handler, which calls NeueStimme with the command table and editors, is passed inline and registered only under BEFEHL::NeueStimme. BEFEHL::ErstellenRecord therefore has no entry in the table. The record popup's create item probably greys out or does nothing. The menu code now also records the command on submenu actions, which probably makes this gap visible.

I will follow the pattern the movement command already uses. I lift the voice lambda into a named `stimme` and register it under both ErstellenRecord and NeueStimme. That keeps a single implementation and avoids a second lambda drifting apart from the first. The lambda captures only references to `tabelle` and `editoren`, so copying it into two registrations is fine. A test should check that dispatching ErstellenRecord on a voice context adds a voice exactly as NeueStimme does, and that NeueStimme keeps working.